The formats benchmark compares only our own paths with each other: RAW at half size against full size, and FITS stretch against a linear scale. Nothing measures our decoders against a reference, so we cannot tell whether they are slow compared with what users already know. I want paired comparisons for camera-size pictures: a 24 MP DNG against LibRaw's dcraw_emu (we should stay within 1.5×), a stretched 24 MP 16-bit FITS against a bare JPEG decode (within 1.5×), and the 12 MP iPhone HEIC against libheif's decode alone (within 1.2×). A comparison whose reference tool or fixture is missing should be skipped, not fail.

Today the formats benchmark has pairs that only set our code against itself. BM_RawHalfVsFull times half-size against full-size RAW development, and BM_FitsStretchVsLinear times the stretch against a linear scale of the same FITS. Each pair is taken by the `pair` helper: both figures are measured in every iteration, and the counters are the medians of the iterations and their ratio. That tells us about relative costs inside our decoders, but it cannot tell us whether a decode is reasonable next to an outside reference. I want three such references, with the target ratio written next to each command in the header comment so anyone who runs the filter knows what to look for. I'll also note the existing 3× figure for half against full RAW.

For FITS, the fair reference is a bare JPEG decode of a picture of the same size. I build the JPEG with makeNightSkyJpeg at kW by kH, then time bareDecode against decodePicture with ToneMapping::Stretch on skyFits(). The small-integer table path now being added to the FITS decoder is what should bring this within 1.5×, so this benchmark is its check. It runs 7 iterations like the others that are cheap.

For RAW, LibRaw's dcraw_emu is the obvious reference, because our development uses LibRaw underneath. It is a separate program, so I run it through std::system. First I check `command -v dcraw_emu`, and when it is missing I call SkipWithError and point to libraw-bin. To match our output I pass -w for camera white balance, -o 1 for sRGB, 8 bits with no -4 or -6, -q 3 for AHD, and -T to write a TIFF beside the DNG that nothing reads. Our side has to read from the same file, so it goes through decodePictureFile on the scratched DNG rather than decoding from memory. The process start and the TIFF write are charged to dcraw_emu, which favours us slightly. That is acceptable, since the goal is to stay under 1.5×, not to win. A failing exit status throws, so a broken run is not timed as if it succeeded. This needs std::system and std::runtime_error, so I include cstdlib and stdexcept. The scratch and rawDng helpers probably live in a shared bench_support.h, which I need to include.

For HEIC, I link libheif directly and write a small function that decodes only the primary image to interleaved RGB from the same bytes in memory, using heif_context_read_from_memory_without_copy. I check only the decode's error, and release the image, the handle and the context after each successful decode. Our side is decodePicture on those same bytes, which also fills the working image, so a 1.2× ceiling measures our overhead on top of libheif. The fixture is the iPhone 13 Pro Max HEIC under tests/fixtures/formats, found relative to __FILE__. If the file cannot be opened, the benchmark is skipped rather than failing.

Elsewhere, the benchmark target has to link libheif, and libheif/heif.h must be reachable from it. The build wiring still needs a look.

These are benchmarks, not tests, so they only report numbers. The correctness of the faster FITS path is pinned down separately: a test decodes a set of 8- and 16-bit cases and compares each against the sample-by-sample conversion. The cases cover BZERO/BSCALE, BLANK, DATAMIN/DATAMAX, TOP-DOWN, cubes, and more than 2^21 samples.